Image decoding for thumbnails, OCR, previews and shelf actions has no shared limit. Each part decodes on its own, so together they can use more memory and threads than the process should. All decoders should draw on one process-wide allowance. The store should also stop reading its history limit from Settings.

The shelf test fixture builds a ScreenshotStore from settings, a recognizer callback, a real-time TimerSource and the global thread pool. It builds ShelfActions from trash, file manager, clipboard and an alert sink, and sets the history limit through settings. The store no longer takes Settings, so the limit has to go to the store directly with store->setHistoryLimit(500). The store and the actions both need the shared decode budget, which probably lives as a fixture member declared before store and actions so it is built first. TimerSource has moved under platform/, so the include path changes too.

I pass one budget by reference to every consumer, as main does, rather than giving each a private limit. A per-component limit would not cap decoding across the whole process. The fixture header needs the matching budget member. Tests should check that the store still trims to its configured history limit. They should also check that watched-folder captures still arrive with the pending OCR completions intact.